When the library folder holds thousands of designs, refreshing the library panel's file list is noticeably slow. The list should keep looking exactly as it does now: every file including hidden ones such as ".x", sorted by name ignoring case, with names that differ only by case in a fixed order. It just needs to fill much faster so large libraries stay responsive.

Right now refreshList asks QDir for a sorted entryList with QDir::Files | QDir::Hidden and QDir::Name | QDir::IgnoreCase, then clears m_fileAlb and adds the names. The cost is probably in QDir's own sorted listing, which seems to gather more per-entry data and compare more expensively than a plain name sort needs. I'll enumerate with QDirIterator using the same filters, so hidden files stay in and only files are listed. Then I'll sort the names myself. Each entry becomes a pair of the lowercased name and the original name, sorted with std::sort. Comparing precomputed lowercase keys is cheap. Because the pair compares the original name second, names that are equal apart from case still land in a fixed order, as they do with QDir.

I build the QStringList with a reserve, move the strings into it, and hand it to addItems as before. Case folding through toLower may not match QDir's collation exactly for unusual characters, so a test should pin down the order for mixed-case names, for names equal but for case, and for dot-prefixed files, all on a populated temp folder.